Two fault classifiers, one for the capture engine and one for the output side, each carry their own copy of the check that decides whether a GStreamer error message carries a "not negotiated" flow return. The copies could drift apart. The check should exist in one place, and both classifiers should keep mapping such errors to FormatRefused exactly as they do today.

In CaptureEngine::Private::faultOf, an error message is first tested for a "flow-return" field in its error details equal to GST_FLOW_NOT_NEGOTIATED. If it matches, the fault is FormatRefused. Otherwise EOS or a message from the source means DeviceLost. The output-side faultOf runs the same parse after its stream-error checks. Both copies call gst_message_parse_error_details and gst_structure_get_int. I'm moving that logic into a helper, isNotNegotiated, in platform/gst/ErrorMessage.h, and calling it from both places. It belongs in the gst layer because it only reads a GstMessage and knows nothing about recordings.

The helper has to do its own GST_MESSAGE_TYPE == GST_MESSAGE_ERROR guard. The capture-engine caller checks the type inline today and will lose that check, and EOS and other message types have to fall through to the DeviceLost test. It also has to cope with missing details or a missing field by returning false. Tests should cover four cases: an error with flow-return not-negotiated gives true, an error with no details gives false, a different flow value gives false, and a non-error message gives false.